Our interop test only reads the compound file that libgsf wrote. It never changes such a file and writes it back, so we can't be sure our writer keeps another tool's elements intact. I want the test to open a copy of that file for writing, add a stream under its nested storage, commit, and reopen it. Every original storage and stream must still be there with the same contents, and the new stream must show up in the right sorted position. Files made elsewhere must survive an edit by us.

Right now ReadsFileWrittenByGsf opens gsf_nested.ole in kReadMode. It walks the tree into a list of "+storage" and "path=content" entries and compares that list to an inline vector. That covers reading only. A rewrite could drop or damage foreign entries, for example the big.bin stream or the two-level Sub/Deeper nesting, and this test would not catch it.

I'll keep the first check as it is, but pull the expected vector into a named constant so I can reuse it. Then I release the root, copy the fixture into a TempDir, and open the copy in kWriteMode. The fixture itself must stay untouched. I open the storage as "sub" in lowercase while the file stores it as "Sub", which also exercises case-insensitive name lookup. I add a stream "added" containing "ours" and commit on the sub-storage, not the root. The comment notes that committing any storage of the file commits the whole file. That is the behaviour I'm relying on, and the test will confirm it. Before reopening for reading I close both handles: the inner block scope handles sub, and reset() handles root.

The expected result after reopening is the original list with "Sub/added=ours" inserted at index 1. Siblings come back ordered shorter name first, so "added" sorts ahead of "Deeper" and "inner.txt". If the ordering or write-back ever changes, exact equality on the full list will show it, along with any loss of the other tool's data. No other code should need to change for this, assuming the writer already behaves correctly.